The mark-up scanners (tag search, attribute reading, table row and cell skipping, the property-value primitives) still sit on the drawer class. A test that only wants to check where a scan stops must go through that class, and measuring a table grid even needs a whole drawer instance. The scanners should be usable on their own, outside the drawer, with table measuring given only the value words it needs. The scan unit tests should follow, and keep pinning every stop position and grid size they check now. That keeps the scanners testable without the drawer's state.

Right now the scan tests include the drawer header and reach every scanner as a static member: CMarkupDrawer::GetNextAttribute, FindTag, FindTableEnd, SkipTableRow, SkipTableCell, FindNextRow, FindNextCell, SkipToWord, ScanToChars, SkipChars, CountChar and ReadPropertyValue. The TableGrid test builds a CMarkupDrawer only to call MeasureTableGrid, which is an instance member. None of these scans keep state beyond the positions passed in. The only one that needs anything more is grid measuring, because it reads attributes whose sizes are parsed against the drawer's value words.

I am moving the scanners out of the class into free functions behind their own header, toolkit/MarkupScan.h. MarkupSpan::Mid goes into the same source file. The attribute readers move into toolkit/MarkupAttributes.h and take a MarkupValueContext explicitly. MeasureTableGrid therefore becomes a free function that takes that context as its first argument. The test file has to move with this: drop the class qualifier everywhere, and pass the context into grid measuring instead of building a drawer.

For the context I want one small test-side helper, tests/unit/MarkupWords.h, that owns the tag and value word tables. Its Values() returns the context. The fuzz tests already use it for LookupTag(words.tags, …) and ParseTableAttributes(values, …), so the scan tests should use the same helper. Keeping a drawer alive just to borrow its words would defeat the split, because the test would still depend on all the drawer's state. I declare it const MarkupWords words, so Values() must be callable on a const object. I need to check that it is, or that change falls to the helper. The test should include only the helper header. I expect it to pull in the scan declarations, but I still need to confirm it does.

The expected values must not move, because this is a relocation and not a behaviour change. Nested tables still end at 22, and an unclosed table runs to the text's length. The row with a nested table stops five past "</td></tr><tr>", the open-row case at 23, the nested cell at 31, and the cell left open at 5. The primitives keep their walk: SkipToWord lands at 3, ScanToChars at 6 returning a space, and SkipChars at 7 returning 'r'. Out-of-range starts of 99 and -5 still clamp to the end and to 3. CountChar still gives 3 and 0. The grid cases keep their column and row counts. These numbers now guard the move itself: any slip in the Clamp helpers or in PastTable, which now calls the free FindTableEnd, would show up here.

Elsewhere, the fuzz suite's ScanAll already switches to the free functions and to the words/values pair. Other callers inside the drawer that used the static members will need the same unqualified calls, or the new headers included. I still need to look through them. Another moved file drops the HtmlImage constructor, so that probably moves to a header or file of its own. I should make sure it is still defined once so the image tests link.

What the tests must pin down, then: every scanner still answers the same positions and return characters from the same inputs, called without any drawer. Grid measuring gives identical column and row counts when handed only the value context. RowsAndCellsOfOneTable keeps showing that FindNextRow and FindNextCell skip nested tables and stop at the row end, so the row and cell walk is unchanged.